The transfer-window layout test carries its own private copies of three things: the check that finds clipped controls, the screenshot saving driven by PIXHAUL_SCREENSHOT_DIR, and a fixture that scales the application font per test parameter. Other layout tests want the same checks and the same font scaling. Keeping a private copy in each test lets them drift apart, so a clipping rule fixed in one place stays broken in another. The transfer test should keep checking the same windows, at the same font sizes and for the same focus, but rely on behaviour shared with the other layout tests.

Right now the test file defines clippedControls in an anonymous namespace. It walks every child widget of a window and skips any that are invisible, have no object name, or have a name that starts with "qt_". It keeps only labels, buttons, combo boxes, line edits and date edits. For each one it compares the width and height against minimumSizeHint, or against sizeHint for a combo box, since a combo box only shows its longest item at its size hint. It returns the names of the controls that fall short. Next to it, saveForViewing reads PIXHAUL_SCREENSHOT_DIR, creates the folder, and grabs the window to "name-Npt.png". The fixture class derives from TransferUiFixture and WithParamInterface<double>. In SetUp it scales the application font's point size by GetParam(), and in TearDown it restores the original font.

None of this is specific to transfers. Any window layout test in the project would need the same clipping rule, the same screenshot switch and the same font scaling. Copying them means a change to the rule, such as a new control type or a different exception, has to be made in several places. The other refactors going in with this one, the shared argument cursor for the command-line parsers and the shared view fixture for the image view tests, have the same aim: pull duplicated setup into one place.

So I plan to move the clip check and the screenshot saver into a LayoutCheck helper, and the font scaling into a FontScaledTest template parameterised on the base fixture. That way TransferWindowsLayout becomes FontScaledTest<TransferUiFixture> with an empty body. I prefer a template over a plain base class because each suite has its own fixture: here it is TransferUiFixture, and elsewhere it may be plain ::testing::Test. A template keeps the SetUp and TearDown order right, with the base set up before the font changes and torn down after the font is restored. The shared helper's file header should say where screenshots go. The comment in this file then just points at LayoutCheck::saveForViewing instead of naming the environment variable.

The settle helper stays local, because it is tied to how these windows need to be waited on. QDateEdit was only used by the clip filter, so that include goes. The other includes, such as QDir, QFile, QAbstractButton and QComboBox, still need a look to see whether anything else in the file uses them. The template must keep the parameter type double, so that the existing INSTANTIATE_TEST_SUITE_P values still fit.

There are edge cases I must carry over exactly. The "qt_" prefix exclusion has to stay, or the inner line edit of a spin box would be flagged. The combo box has to keep using sizeHint rather than minimumSizeHint. The control types checked have to include QDateEdit, even though this test has no date edit, because other windows may. The screenshot file name should keep the point size, so that runs at the default and large fonts do not overwrite each other. The font has to be restored in TearDown even when an assertion fails, which gtest's fixture lifecycle already guarantees.

As for testing, the existing cases are the check. The assistant pages, the pattern help window, the overwrite prompt and the value prompt should all still report an empty list of clipped controls at every font scale, and the focus expectations should still hold. If the shared check became looser, these would pass silently. So I need to compare its filter against the removed one line by line, and not rely on a green run alone.